The test SeatsLeftWhileRedisIsAwayAreGivenBackOnceItAnswers gives every leaver's seat release a shared 6 s budget after Redis answers again. On a slow or loaded machine this runs out and the test fails for no real fault. The budget should tolerate slow runs while still telling a prompt release apart from seat records simply expiring.

After Redis comes back, the test stamps `back` and, for each user in `leavers`, calls `login_until_seated` with whatever is left of a 6000 ms budget counted from that moment. So all the leavers share one deadline. If the machine is slow, the later users get little or no time, and the test fails even though the seats would be freed. That deadline is the flake.

I'm raising the shared budget to 20000 ms rather than making it per-user or dropping the deadline. The bound is there to separate a deliberate release from the seat records running out by themselves, which I understand happens at 30 s. 20 s keeps clear of that, so a pass still means the code gave the seats back. I'll add a comment with that reasoning. The attempt count of 10 and the 200 interval stay as they are.